A window close that arrives while a message box is open is swallowed today, just like Escape, so the player cannot quit from a box. A close should end the box in that same frame and set the game closing. No further keys should be taken or typed that frame.

Today the box test pushes Escape, Up, Right and a quit event together, and expects a single boxframe to leave the box repeating, with the queue drained and no arrow state left in key. That means boxframe treats SDL_QUIT as one more thing to eat. Escape and the arrows should still be swallowed and the box kept open. But a quit has to clear box.repeat in the frame it arrives, set closing, and stop reading events, so a Space queued after it is never taken. Nothing more is typed either, so box.y stays at 1. The world frame that opened the box then probably ends the game.

Recording has to agree with this. A box frame in which the game closed is probably written as its keys with a trailing Q, and the reader must refuse any input after it but a bare Q for each box the rest of that frame opened. I will split the test in two. The first frame checks that Escape and the arrows are swallowed and closing stays false. The second pushes the quit and then Space, and checks repeat, y and closing, resetting closing at the end.